The stock-out window tests run only on SQLite, but the application also runs on PostgreSQL, so nothing checks that issuing, deleting and numbering documents behave the same there. Nothing pins down what happens when the database refuses a write for a reason that is none of the window's own named refusals. The user should then see the database's own message and nothing should be stored: stock unchanged, a refused line kept for another try, a refused delete leaving the line, a refused insert leaving no half-made line, and a refused New leaving the counter and headers as they were.

Today every stock-out window test is a plain fixture test on a StockWindowTest that is bound to lctest::SqliteTest. The stock-in tests are moving to parameterized tests that run on both backends, as the partner counter tests already are, and the shared fixture moves to lctest::DbTest. So I register StockOutWindowTest with LC_BOTH_BACKENDS and turn each TEST_F into TEST_P. The bodies stay as they are, because they speak only through the window, the dialogs and plain SQL helpers such as count, counter, stockOf and lineQty. Those helpers should work on either driver, though I still need to check each one on PostgreSQL.

There is one compile-level change in the tests. The header is being reshaped around DocumentWindow, with StockDocumentKind and StockLineInputs, and the counter category no longer sits as counterCategory directly on the descriptor. The test that refuses New while a line is unsaved reads the category to check the counter, so it now reads descriptor().counter.category. I should confirm that the descriptor in the reshaped header really exposes that path.

The real gap is failures that are not named refusals. The tests cover negative stock, vanished goods, unsaved lines and taken numbers, each with its own window text. Nothing covers the database itself rejecting a write, for example through a guarding trigger. I want that case to show the database's text rather than a misleading canned message, and to leave no half-done state. To cause it on both backends I add refuseWrites(table, event, text) to the fixture. On PostgreSQL it creates a plpgsql function that raises, plus a BEFORE trigger that runs for each row. On SQLite it creates a BEFORE trigger that calls RAISE(ABORT, text). The trigger name is built from the table and the event and lowercased, so one test can stack several guards without the names clashing.

The new test walks through each write path on one TfrmOutStock. Saving quantity 4 with UPDATE refused must give exactly one message that contains the refusal text. Stock must stay at 10, the line quantity must stay null, and Q_GoodsInfo must still be editing, so the user can save again or give up. Deleting with DELETE refused, after answering yes to the confirm question, must show the text and keep the single line, and stock must stay unchanged. Stock-out delete puts the saved quantity back, but this line has no saved quantity, so this part checks only that the refused delete leaves stock as it was. Inserting a picked goods with INSERT refused must show the text and leave the dataset out of editing with its one record. Finally, New with the header INSERT refused must show the header text. The counter must stay at 2 and the header count at 1, so the number is not consumed, and the insert-line button must stay disabled.

Some edge cases need care. SQLite only fires triggers per row, and PostgreSQL wraps the raised text in its own prefix. That is why the test checks with contains and not equality. Clicks go through QTest::mouseClick rather than direct slot calls, which is also the direction in the partner test, so the path through the real button is exercised, including any error handling around the slot. Refusals stay in place for the rest of the test, so the order matters: the UPDATE guard is still active while I test DELETE, and the DELETE guard while I test INSERT. Any move back to stock must therefore not trip an earlier guard on the line table. It only touches goodsdetail, which I should confirm.

Whether the window code already surfaces database errors this way is the part I still have to check against StockDocumentWindow and the stock movement service. If it does not, the save, delete, insert and new paths need a fallback that shows the database's message for any error that none of the named refusals catches.